The checked term top-k loop always runs a document's checks before scoring it. When the check reads a column value (a separate cache line per document) and keeps most documents, that spends a random read on entries whose scores could never enter the full collector anyway. The loop should score those entries first and check only the survivors, while keeping the hits exact. Cheap checks should keep their current order.

Today each batch in the three-stage pipeline is decoded, then checked with column reads asked ahead, then scored, and only the survivors are offered. Checks that keep few documents do well in that order. A column check that keeps many documents pays one far read per entry even after the collector's minimum has risen above most scores. I want each closed batch to pick its order from recent keep rates of the two tests. That choice only matters if the cost of a check is known, so DocCheck gets a virtual reads_far() defaulting to true. The column Matcher answers false when it is constant, meaning none_ or all_ is set, or when it tests the value order's marked documents, which are one bit each. Ordering everything by rates alone would wrongly delay near checks.

I'll test the column side in the column-scan tests. A dense constant column should not read far. A plain matcher should read far. An ordered matcher should read far exactly when it is unbounded, which means no marks were made. The top-k side needs a SetCheck with a settable far answer. Its test should show that far checks are asked about fewer entries, that near checks and counts_all runs are asked first about everything read, and that the hits match brute force.